When the serial line is set to even, odd, mark or space parity, received bytes that fail the parity check reach the program as ordinary data. Nothing shows that they were damaged, so corrupted input looks like valid input. A byte received with a parity error should read as "?", while every good byte, including 0xFF and 0x00, reads back unchanged. The count of waiting input and the receive event must agree with what the program will actually read. Separately, opening a port set to two stop bits with five data bits should be refused with a clear message, because a UART turns that setting into 1.5 stop bits.

Today the control hands over whatever QSerialPort has buffered. GetInput reads up to `inputLen_` bytes of `bytesAvailable()`. GetInBufferCount adds `bytesAvailable()` to `DriverInputQueue`, and CheckReceive compares `bytesAvailable()` against `rThreshold_`. On POSIX the terminal is probably left without input parity checking, so a byte with a parity error arrives like any other. The control has no way to tell it apart.

I want the terminal to do the checking, through a platform helper that sets termios input flags. Plain INPCK would either drop a bad byte or turn it into a NUL, and a NUL can't be told apart from a real zero. IGNPAR discards bad bytes silently. PARMRK instead sends a bad byte as 0xFF 0x00 followed by the byte, and sends a real 0xFF doubled, which is unambiguous. So I turn INPCK and PARMRK on, and IGNPAR and ISTRIP off so all eight bits survive. The decoding then happens as bytes are read, turning marks into "?" and doubled 0xFF into one byte. The terminal may accept only some of the flags, so the helper re-reads the line afterwards and reports whether PARMRK actually stuck. `marked_` follows that report rather than what was asked for. The non-POSIX build just reports false and bytes pass through as before.

The decoding has a few edge cases. A mark can be split across arrivals, so I peek at the raw buffer and skip only what the decoder consumed. A partial mark stays in the port for the next read, and for counting it is not yet a byte. The `inputLen_` limit applies to decoded bytes, not raw ones. GetInBufferCount and CheckReceive both have to use the decoded count. Otherwise the program would be told more bytes are waiting than GetInput returns, and OnComm could fire before the threshold is really reached. Bytes still held in the driver are counted raw, marks included, until the port reads them in. That is an approximation I accept. The decoder may keep state, so it is reset whenever the input is cleared, on open, and on close, and `marked_` is cleared on close.

Parity has to be followed in two places: once on open, and in SetSettings whenever the port is already open. That covers turning parity on, changing it and dropping it while open. I still need to check whether SetHandshaking, or QSerialPort's own reconfiguration, rewrites `c_iflag` and wipes the flags. The test should catch that if it does.

The two-stop-bits case goes in OpenPort next to the existing 1.5-stop-bits check. With `dataBits == 5` and stop bits "2", I refuse with a new refusal `TwoStopBitsNeedSixDataBits` carrying the port name and settings. Its text is "The parameter is incorrect: 2 stop bits need 6 to 8 data bits (%1, %2)". That needs a new enum entry and a matching entry in the refusal text table.

A pseudo-terminal never produces parity errors, but it keeps the flags and doubles 0xFF. So the test can write bytes including 0xFF and 0x00 and check three things. First, the line's `c_iflag` has INPCK and PARMRK set and IGNPAR and ISTRIP clear whenever parity is on, and INPCK and PARMRK clear for none. Second, GetInBufferCount settles at the number of bytes sent, not the doubled raw count. Third, GetInput returns exactly what was sent. It should cover each parity, parity set, changed and dropped while open, and handshaking set while open. The refusal test should pin the exact text for "2400,e,5,2".